The main loop can only run as one blocking call that keeps control until the player quits, and the music file is fixed to the desktop one. A host that drives the game one frame at a time, or needs different music, cannot do so. Desktop behaviour must not change.

Today Run calls RestartFrameClock and then loops forever. Each pass checks quit, renders a frame, calls RestUntilEvent if paused, then calls HandleEvents. Nothing outside can run one pass on its own. I'm moving the pass body (Render, the paused rest, HandleEvents) into a public LoopTurn declared next to Run. Run then becomes a `while (!quit)` loop over it and returns 1. Quit is still checked before every turn, so a quit that is already set means no frame is rendered, as now. A host that calls LoopTurn directly still has to call RestartFrameClock itself. The RestUntilEvent wait while paused may not suit such a host; that still needs a look.

The music path now comes from a MUSIC_FILE value, so OpenAudio needs platform.h. The desktop value should stay "music1.xm". The header comments for music, Run and the new turn need updating. A test should pin down that Run returns 1 without rendering when quit is already set, and the order inside a turn. It should also check that the desktop build still loads music1.xm.